The climate report PDF has two problems. Its text is set in one hard-coded font family. On desktops without that face, the Korean text falls back to whatever Qt picks, and text copied or extracted from the PDF can come back with spaces turned into control characters.

The analysis table also has problems. It squeezes every cell into a fixed column width and a fixed row height. Long captions, the period, the file name and tied guideline names get cut off or run into one another.

The report should use the same Korean faces as the rest of the program, and table rows should grow to fit their content.

Today `reportFont` builds its `QFont` from `kReportFontFamily` alone. `setUpApplication` separately appends NanumGothic, Noto Sans CJK KR and UnDotum to the application font. The report never sees that list, so a machine that lacks the one named family renders Korean through an arbitrary fallback. The tests now check `pdftotext` output for control codes because a space that a font shares with them reads back as one of them. I want a single source for the Korean family list that both the application start-up and the report draw on. `reportFont` should then call `setFamilies(koreanFontFamilies())` rather than name a face. The start-up code becomes a call to `useKoreanFaces()`, and tests can call the same thing in `initTestCase`. `kReportFontFamily` is probably left unused after this, and it still needs a look.

The analysis table is drawn cell by cell. Each cell gets a rectangle `kTableRowHeight` tall and, but for the last column, `columns[c+1] - columns[c] - 8` wide, and Qt clips or overprints whatever does not fit. I'll move the row into its own function that measures with `QFontMetricsF` on the painter's device, so the numbers match the 96-dpi layout. Each value stays right-aligned against the same right edge as before: the next column's left minus the gap, or `kBody.right()` for the last column. Its width becomes the larger of the column and the text's advance, so a wide value extends leftward. The caption then gets whatever room is left of the leftmost value, wraps within it, and sets the row height. That height is at least `kTableRowHeight`, or the wrapped height plus a little padding. The values are drawn vertically centred in that height.

I prefer this to widening the fixed columns. Most rows are short numbers, so the present layout stays identical, and only the rows that need room change. The column offsets become a file-level constant, which keeps the measuring function free of `paintAnalysis` locals.

There are edge cases to keep right:
- An empty row still advances half a row, as the loop did before.
- Rows shorter than four cells only lay out what they have.
- If the values together grow very wide, the caption's room shrinks toward nothing. That is acceptable for the data we print, but it is worth keeping in mind.
- The heading row keeps its bold font, because the font is still chosen in the loop before the row is painted.

The PDF plumbing appears twice: here and in `printPageToPdf`. Both do a `QBuffer`, a `QPdfWriter` set to A4 with a resolution, margins, title and creator, and then an atomic write of the bytes. I'll fold that into a shared `writeA4Pdf(path, A4Pdf, callback)` in the render library. The report passes 96 dpi and zero margins, since its layout counts 96ths of an inch from the page edge. The page printer passes 300 dpi and 10 mm margins. I need to make sure the helper still reads those margins as millimetres for the printer and still sets portrait orientation for the report, as the current code does. The exceptions thrown inside the callback must propagate, so that no file is written on failure.

Tests should pin down the following:
- The report and saved-figure PDFs read back through `pdftotext` with their Korean captions intact and without stray control codes, skipping the check when poppler is absent.
- Pages are still counted as before.
- A table row with a long caption or a wide period value takes more height rather than overlapping its neighbours.